The main window test fails whenever anyone adds a control. It counts every child widget and requires the count to equal the original layout list, and it requires the tab order to match that list exactly. We want to add new controls to the window without breaking the checks that keep the original controls in their places and order. New controls should be allowed only in the empty space to the right of Play and below the readouts, and they should come after the original controls in tab order.

Right now ControlsHaveTheirKindCaptionPlaceAndTabOrder checks each expected control's geometry and caption, then asserts that findChildren<QWidget*>() returns exactly expected.size() widgets. The comment calls this "no nesting". It then compares the whole focus order to the full tabOrder list ending in sldBuffer, cmdSave, cmdPlay. Both checks are exact, so any extra widget fails the test even when the original layout is untouched. Simply raising the count would only move the problem to the next addition. I'd rather state the rule we actually care about. Every direct child either appears by objectName in the expected list or has its geometry wholly inside a free rectangle, QRect(313, 186, 851 - 313, 303 - 186). That is the area right of Play and below the readouts, and QRect::contains of a rect demands full containment.

Limiting the check to Qt::FindDirectChildrenOnly drops the recursive count. So the "no nesting" check goes away, and widgets nested inside a new control aren't inspected. That seems acceptable, because the original controls are still found and checked by name. For focus, I compare only the leading order.mid(0, tabOrder.size()) with tabOrder. This pins down that the original sequence stays first and unchanged, and it lets new controls follow. If order is shorter than tabOrder, mid gives a shorter list and the comparison still fails, which is what we want.